The rule wizard's "don't show the policy page" checkbox reads and writes its setting through hand-written ini-file code in showEvent and done. Other dialogs keep similar init-section flags, so this logic is duplicated and can drift between them. The wizard should keep the same behaviour but go through the shared way of reading and writing these flags, so that every dialog treats them alike.

Right now TfrmRuleWizard opens a TIniFile on App().IniPath in two places. In showEvent it loads the file and treats kShowPolicyPageKey in kInitSection as set when the integer equals 1, and the default is 0. In done it loads the file again, writes 1 or 0 from chkDisplay, and saves. A failed save shows its exception text in an error box. There is nothing wizard-specific in this. It is the generic handling of a boolean init flag, and it is probably repeated in other dialogs, which is why I am moving it into a shared helper pair in ui/common/init_flags.h instead of writing a local helper here.

With that in place, showEvent calls ReadInitFlag(kShowPolicyPageKey), and done calls WriteInitFlag with chkDisplay->isChecked(). The data/ini_file.h include can then go. I need to confirm that the helper keeps the same semantics: only the value 1 counts as true, a missing key reads as false, and a save failure still reaches the user instead of being silently dropped. The shownOnce_ guard and the jump via cmdNextClick stay unchanged. A test should pin down the round trip: tick the box, close the wizard, reopen it, and check that it skips to the next page with the box checked.